The high-score file has two problems. A file cut short keeps its surviving rows where they lay, not sorted among the default rows that fill it out, so ranks come out wrong. Saving also assumes one private copy in a writable folder. Players may share user.bin through a link or a read-only folder, or run two copies at once, and a killed session loses the names it took. Saving needs to cope with all of this and still never cost the old table. The tests must pin the rank fix and stop depending on how a save names its scratch file.

Today readFrom walks the ten file positions and inserts each record, or the default row for a missing one, at the front of entries. For a whole file that reproduces the stored order. For a short file it leaves the surviving rows where they lay among defaults they may not belong beside. A file holding a single record of 100 ends up with that low score in the top place, above every default. rankOf and insertEntry both assume entries is ordered, so ranks and insertions go wrong. The reader should sort once when any record was missing, using the same stable ordering insertEntry uses, and keep taking a whole file as it stands.

The save side is a larger rework. The table is to save after each name entry, lock the folder, merge its own unsaved rows into a file another copy has written meanwhile, and replace the file whole through the OS-file helpers rather than through a fixed "user.bin.tmp". That last point is what forces the test changes. Several tests assert that "user.bin.tmp" is absent after a save. The failure test even provokes an error by planting a directory at that exact name. Once the scratch name stops being fixed, probably so two copies cannot collide, those checks either pass for no reason or stop provoking anything.

So I want a small fixture helper that looks beside user.bin for any entry whose name begins with "user.bin" but is not user.bin itself. Checking a prefix rather than "anything else in the folder" is deliberate. It catches whatever scratch name the save picks without tying the test to it, and it probably leaves alone a lock or other file the folder lock might create under a different name. The iteration is not recursive, so in the test where user.bin is a directory, its "inside" file is not counted. The interrupted-save suite has the same dependency and needs its own version that also clears leftovers between attempts.

The failed-save test needs a new way to fail. I make user.bin itself owner-read-only. The new save is meant to honour a shared file's own permissions rather than simply rename over it, so this should fail. The test then expects the "Error saving high scores" message, the old bytes intact, and the permissions still exactly owner_read, so the save does not quietly loosen them. One edge to keep in mind: a process running with full privileges ignores the read bit, so this test probably assumes an ordinary user.

For the read fix I add a test that writes just the first record of a table holding 100 for "low". It expects the scores in ascending order, 100, 250, 500, 750, 1000, 1250, 1500, 1750, 2000, 2250. It also expects rankOf for a score of 300 to be 9, which only holds if the row of 100 sits at the bottom rather than at the top. The existing short-file test, which checks names at given indices, should keep passing; I will confirm its expectations still match after sorting.

The remaining assertions stay as they are: the saved bytes for the defaults, the best-first write order, and the directory-at-user.bin case leaving its contents untouched. Only their leftover checks switch to the helper. The header comment needs to describe the sorting of short files and the new save behaviour, and saveTable becomes public alongside a close for owners that must save before teardown.